The editor is getting height map import and export, but the settings file has nowhere to keep the range used at the last import. Each time, the user would have to type the lowest and highest height again. The settings file should remember that range across sessions, with sensible first-start values: the lowest height 0 and the highest 100 units. The file holds only integers, so the values are stored in hundredths of a unit. Older settings files must keep reading correctly, and new files should list the keys after the existing work settings.

Today the Settings struct ends with RueckgaengigMB and AutosicherungMinuten. Those two come from kWorkSettingKeys, which is placed after the bindings so that older files keep their order. On first start the file is written from kSettingKeys in that order and ends with "AutosicherungMinuten = 5". StoreSettingField maps each known key to a Settings field. Keys that are bindings go into the "others" list, which the startup tests check has 13 entries. There is no place to keep a height map range.

I'll add two keys, HoehenkarteMin and HoehenkarteMax, to the end of kWorkSettingKeys with defaults 0 and 10000. Since the file holds integers, the values are in hundredths of a unit, so the first range is 0 to 100 units. I'll grow that array to 4 entries and kSettingKeys to 28. I'll also add two int64_t fields to Settings and two branches to StoreSettingField. I'm keeping them as plain fields rather than bindings, so the others count stays at 13. Putting them at the end, and not among the shell keys, keeps the order of existing files intact. Storing floats would need a different file format, so scaled integers are the simpler fit.

Edge cases: the minimum can be negative, since terrain can lie below zero, and reading has to keep the sign. The values are read as given. I don't want to clamp them or force min to be below max at this layer. Whatever check is needed belongs with the import dialog, and that still needs a look there.

The startup tests should pin three things. First, a fresh start gives HoehenkarteMin 0 and HoehenkarteMax 10000. Second, the created file text ends with "AutosicherungMinuten = 5\r\nHoehenkarteMin = 0\r\nHoehenkarteMax = 10000\r\n". Third, a file with HoehenkarteMin=-150 and HoehenkarteMax=16 fills the fields with exactly those values, negative included, and the bindings list stays unchanged.